When a pulse goes silent after the relays have already been switched, for example because the board stops answering partway through, relayctl reports only "no answer" (exit 3). That is misleading. The relays may still be in the state the pulse put them in, and nothing will put them back. The user needs to be told so plainly and with a distinct exit status. The message should name the affected relays, say whether they may be left on or off, and name the line where one is known.

Today BoardSession::pulse builds a VerifiedSwitch, runs it, and passes the outcome through. The only extra handling is a prefix when the pulse was cut short. A NoAnswer that comes before anything was switched is harmless, since the relays were never touched. A NoAnswer after a switch command went out is a different matter. It leaves the relays possibly held, and the caller cannot tell these two cases apart. I need to track whether the run ever got as far as a switch. In BoardSession::run, any request whose command is not QueryStatus marks switching_. I set the mark before the refusal check, so it means "came to a switch, sent or not". pulse clears the flag before running. After the run, NoAnswer together with switching_ becomes a new code, MayBeLeftOn. The message uses the relay list, "off" in place of "on" for an inverse pulse, the cut-short prefix when that applies, the original reason, and " on <line>" when a line name was set. Outcomes other than NoAnswer keep their current handling.

The served (MQTT) path needs the same wording, so relay_list moves out of this file's anonymous namespace into the shared output helpers. Both paths then print identical relay phrasing. This file includes that header to use it. BoardSession needs the new members and a setter for the line name, and ExitCode needs the new value.

Tests should pin down two things. A fault during the hold, whether an interrupt, the board or bridge going offline, or the broker being lost, yields exit 6 with the relays named. A silence before any switch still yields plain NoAnswer.